Every card a sitting records costs the keystroke a system call: the journal line goes into the file by pwrite(2), and that call alone is about a tenth of a keystroke's 99th percentile. Building the line also allocates on that path. Recording a card should add next to nothing to the keystroke's time.

The record's guarantees must stay as they are. A killed program still keeps every line it showed, and the data still reach the disk within a second. A full disk still gives one message while the record goes on in memory. A journal that is read back still drops the trailing zero bytes.

Today `added` builds a fresh string for the change and writes it with one pwrite(2) at `end_`. The syncing thread does fdatasync at most once a second. Once a journal passes 64 KiB, that thread also allocates up to 1 MiB of zero-filled room ahead of the lines and reads 256 KiB of it into the page cache. This keeps a write from being the one that starts a new page. Even so, the remaining cost of each line is a system call of about 3 us, plus an allocation. That is what is left to remove from the keystroke's path.

My plan is to copy the lines into the file through a shared mapping. After a memcpy into a MAP_SHARED page the bytes are in the page cache exactly as after a write(2). So a killed program loses nothing, and fdatasync from the syncer still carries them to disk. I map the file once, as far as a journal may be read back (`kLargestJournal`), and keep only a window usable. The syncer maps `kMapAhead` of the room writable with its pages in place, and publishes how far that reaches in `mapped_to_`. It also lets go of the pages behind the line being written, tracked by `dropped_`, so the program holds a few pages however long the record grows. The writer copies only below `mapped_to_`. If it gets ahead, it falls back to pwrite, and the syncer warms `warm_` only while there is no mapping. `writes_through_mapping()` tells tests which path is in use.

I considered keeping pwrite and widening the warm room, but the 3 us belongs to the call itself, so a wider room cannot remove it. Writing into a private buffer and flushing it later would break the promise that a killed program keeps every line it showed. The mapping is the only route that drops the call and keeps that promise. I also stop starting the room at 64 KiB: the room is made from the first line, so every journal that is kept ends in zero bytes. The header comment has to say so.

A mapped copy can hit SIGBUS. That happens if another program cut the file short, or if the file system cannot back a page, such as a full disk under copy-on-write. I need a handler that turns a fault inside our own copy into a false return via siglongjmp, and passes any other SIGBUS on to whatever handler was there before. After such a fault the writer stops mapping and reports the failure through the usual path, probably by retrying with pwrite so the one-message behaviour holds. A clear truncates the file, so the writer must hold `sync_mutex_` for that and for `stop_mapping`, so the syncer is never mid-map on a file that shrinks. `room_cut_` and `no_room_` merge into one atomic, `no_more_room_`. For the allocation, I add a reusable `lines_` buffer and `append_entry_line`, which appends into it. `journal_entry_line` stays for tests.

Tests that compared the whole file must strip trailing zeros now that room exists from the start. The full-disk tests have to set the size limit before the journal opens. Otherwise the 1 MiB room already allocated would let every write succeed, and the failure would never come.

I want tests to pin down several things. Lines are written through the mapping in the normal case. A killed child leaves every shown line readable. The room is cut off at the end of the program. A full disk gives exactly one message and the record goes on. A clear mid-sitting leaves just the first line.